The ray caster currently works out, for every sample of every channel, the displayed level and the per-step opacity in the fragment shader. That costs pow calls in the hottest loop. The composite and attenuated modes should keep producing the same picture while doing less work per sample.

Today the composite loop calls Level(raw, u_look#), which applies the channel's range and gamma. It then computes 1 − pow(1 − clamp(level·u_alpha), u_quality) at each step. The attenuated loop calls Level too. None of this depends on the ray, only on the stored value, the channel's Min/Max/Gamma/Bits, the transparency and the step. So I can tabulate it once per channel as (level, opacity of a step), using a fixed number of entries spread over the stored range. The shader then looks the pair up, and the pow calls leave the loop.

I put all channels into one 16-bit luminance/alpha 2D texture, one row per channel. I use nearest filtering and clamp-to-edge. Separate 1D textures would take a texture unit per channel. This one sits on unit Channels.size() + 1, after the palette. UploadTransfer rebuilds the table each frame but only re-uploads when it differs from the copy kept in transfer_. DeleteTextures frees the texture and clears that copy. The unbind loop in DrawBox must reach the new unit and also unbind GL_TEXTURE_2D.

A test should pin down the row layout and the values:
- a plain grey channel at its top entry
- a narrow channel with gamma 2, including an entry below its range
- a 16-bit channel with gamma 0.5 and step 2, including saturation at the top entry